The static constant in option_order(), the table that holds the SHOW CREATE TABLE option order, breaks the project's naming rule for constants. The same kind of cleanup is going on in other files, and it would be good for this one to match. The option list and its order must stay exactly as they are.

Right now option_order() builds a function-local static const vector called order, holding the table options in the order the parser collects them, and returns a reference to it. The name follows the style for local variables, but the object is really a constant that lives for the whole program. Probably a style checker's rule for constant names flags it. Other places get the same treatment; in the checker, word_at's empty static string becomes kNone. So I rename the local to kOrder. Renaming is enough, because the vector is local to the function and nothing else can refer to it by name.

I don't want to move the table to namespace scope. The function-local static avoids static initialisation order problems, and callers reach it through option_order(). The contents and their order, from COMMENT through STATS_SAMPLE_PAGES, stay exactly the same. No new test is needed. The existing SHOW CREATE TABLE option-ordering tests should still pass unchanged.